The bake loop header describes itself by section numbers ("Part 6.3", "Part 6.5", "Part 6.1") that readers of the code cannot look up. It also says nothing about how the loop now behaves. Odd half frames touch only the bones that are not posed over the whole motion. IK runs on the whole frames of the first pass, and the bones below the chains are re-placed afterwards. The half-frame loop allocates nothing. The header comments should state this contract in plain words.

The header of the bake loop explains what it does by pointing at numbered parts of a design write-up. The opening comment calls it "the bake loop of Part 6.3 (with the physics of Part 6.5)". PHYSICS_BAKE_INFO refers to Part 6.5, and the note on world matrices quotes Part 6.1's "reset every bone's world matrix". IsFullLengthBone's comment cites Parts 6.2 and 6.3 in the same way. Nobody working on the code can follow those references. I want the comments to say directly what happens: the bones are posed at every half frame, IK is solved on whole frames, the physics is stepped, and the baked poses are written back.

The loop's behaviour is also being tightened. BAKE_BONE_WORK gains precomputed fields: sample_count, parent, whole_motion, and the inherit sources. BAKE_WORK gains a resolved iks list, and each BAKE_IK_LINK carries its turn bounds. So the contract on the bake-loop function should spell out the new rules. On odd half frames, only the bones that are not full-length are posed and placed. IK runs on the whole frames of the first pass. After that, the bones hanging below the chains are placed again so that their recorded local matrices follow the solved chains. Nothing is allocated inside the half-frame loop. These are promises the loop's body has to keep, and the loop's body still needs a careful look.

A test should check the following. The recorded local matrices of a child of an IK link reflect the solved rotation, not the pre-IK pose. Full-length bones are left untouched on odd half frames. Key data byte accounting stays exact.